The analyser's number parsing gives vague and uneven messages. A pay too big to fit is reported as "not a number of at least 0" rather than too large. "+1" and "-1" draw the same generic complaint as "abc". `--threads` answers every fault with a single line.

I want each fault to get one clear message that names the text typed: a sign, a non-digit, or a value over its limit, with the limit shown.

The same command line also needs:
- a `chart` command, with `--holds-out FILE`
- `--ties lower-variance|higher-variance` for `return`
- `--version`
- help text that lists every command and documents the exit statuses

Today `ParseOnePay` glues the whole and fractional digits together and runs `std::from_chars` into `pay.digits`. It rejects an empty string, a leading '-', any error, or a stop short of the end, all with "is not a number of at least 0", and only afterwards compares against `analysis::kMaxPay`. `ParseThreads` also calls `from_chars` into an unsigned and folds every failure into "--threads takes a whole number from 1 to 64". So the message depends on how the value happens to fail inside `from_chars`, not on what the user did wrong. An overflowing pay comes back as out of range and is told it is not a number. A leading '+' is refused as not a number too.

I will write a single `ParseWholeNumber(text, max, what)` and route both callers through it. Patching each `from_chars` call site would still leave two sets of rules and two sets of wording.

The parser scans plain digits itself:
- Empty text, or any character that is not '0' to '9', is "is not a number". That covers a space, an exponent, hex and non-ASCII digits.
- A leading sign gets its own message, so "-0" and "+1" are told about the sign.
- Overflow is tested before each step as `value > (max - digit) / 10`, so the accumulator can never exceed `max` when `max` is at least 9, even when `max` is the full 64-bit range.

The scan keeps going after a number turns out too large. Text such as "99x" is still called not a number, and every over-limit digit string gets the same "too large (at most N)" message however long it is. Leading zeros are fine: "0064" reads as 64.

For pays, I check the sign on the original text after splitting at the point, so the message can say pays are written without one. The decimal count check stays before the digits are parsed, and `kMaxPay` becomes the parser's limit. In `ParsePays`, the later overflow after scaling gets a fuller explanation: a pay can fit as typed yet become too large once every pay is brought to the same number of decimals, and the message says so with the limit. `--threads` passes 64 as its limit and then refuses 0 with the old wording. A small `Quoted` helper builds the `what` text the same way each time.

The remaining additions are plain command-line parsing:
- `chart` and `--version` become commands. `--version` also works as an option anywhere.
- `--ties` is read only when the command is `return`.
- `--holds-out` is read only when the command is `chart`, and an empty file name is refused. Elsewhere these options fall through to the later branches, which probably reject them; I need to confirm that.
- `StrategyOptions` gains `ties` (defaulting to lower variance) and `holdsOut`, and the `Command` enum gains `Version` and `Chart`.
- `VersionText` builds its line from `DW_VERSION` in "version.h".
- The unknown-command hint now mentions `chart`.

The help text needs rewriting. It should list the four commands and the new options. For `--holds-out` it must describe the file layout: 2,598,960 bytes, one per deal in lexicographic order of card codes, with bit i set when the i-th lowest card is kept. It should also spell out the exit statuses: 0, 2 for bad arguments, 1 for output or other failures. The dispatch in the tool's main code still needs a look so that it handles `Version` and `Chart` and honours those statuses.

Tests should pin the exact messages for:
- "65" and values around and past the 64-bit limit
- "-0", "-1" and "+1"
- "", "1 ", "1e3", "0x10" and a non-ASCII digit

They should also check that "0064" gives 64 and that the maximum 64-bit value parses when `max` is that value.